Tests that wait for work done on another thread have no shared way to wait with a bound. Each test either sleeps a fixed time or writes its own loop, which is flaky on a loaded machine and repeated. We want one helper that waits until a condition holds, up to a time limit.

This header already collects test helpers about time and waiting. One reads process CPU time, since wall-clock time on a loaded machine mostly reflects the scheduler. Another waits until a file holds a given line, such as a child's ready file, and returns false when the limit passes. Nothing covers the in-process case, where a thread's work becomes visible through state rather than a file. So I am adding `eventually`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit, and it polls every few milliseconds. It returns false on timeout instead of asserting, so the caller picks the failure message.

It mirrors the file-waiting helper's shape. I prefer it to a condition variable because the code under test would need to notify, and polling needs nothing from it. The header needs `<functional>`. I also want to evaluate `holds` one last time at the limit, so a condition that becomes true just then isn't reported as a timeout. Tests should cover three cases: a condition already true returns at once, one set by another thread returns true, and one that never holds returns false after about the limit.